The access specifiers in the CSkinButton class declaration (public, protected, private) sit flush with the class body. Other formatted code probably indents them. They should be indented to the project's style so the header passes the formatter cleanly and reads consistently.

CSkinButton, inside the kestrel namespace, declares its public, protected and private sections with the labels at column zero. The members under them use four spaces. Those members are the Cell enum, sizeHint, the event overrides, StateCell, DrawCell and the id_, cellSize_ and imageId_ fields. The wanted layout indents the labels by two spaces, halfway to member depth. That is probably the formatter's access-specifier offset, so the fix is to match that output rather than invent a new style. Moving the members themselves or re-sorting the sections would only add noise.

This is whitespace only. No declaration, signature, default value or access level changes, and Q_OBJECT stays where it is. Behaviour and the moc output should be unaffected. Other class headers may need the same touch-up, and that still needs a look. No unit test applies. The check worth pinning down is that running the formatter over this header leaves it unchanged.